The replay tool has only one kind of progress report: a percentage line redrawn on stderr, shown only when stderr is a terminal and not with --quiet. A script or GUI that drives a replay through a pipe gets no progress at all, so it cannot draw a progress bar or tell a slow run from a stuck one. I want a --progress option that writes machine-readable progress lines to stderr while the replay runs, plus a final line at the end. It must also work with --quiet.

Today `main` sets `progress` when the run is not quiet and stderr is a tty. Every 16 batches it takes a percentage from `feed.progress()` and redraws it when it changed, and it ends that line with a newline once at least one percentage was shown. A redrawn percent is useless to a program reading a pipe. It is also a fraction, so a reader cannot tell how much data there is. I want each line to be plain "progress EVENTS BYTES_READ BYTES_TOTAL". The events come from `figures.events`. The two byte counts need small accessors on the feed: the atomic `bytes_read_` read relaxed, and `total_bytes_`.

I will rate-limit by wall clock, with a `kProgressEvery` of 100 ms checked against `steady_clock` after each batch. A batch count like the terminal path's `% 16` would give a rate that depends on batch size and input speed, and could flood a slow consumer or go quiet for long stretches. With --progress the terminal line is turned off, even on a tty, so the two outputs never mix on stderr. --quiet still allows the lines, because --quiet only suppresses the human-facing output.

For edge cases, a run shorter than 100 ms would print nothing during the loop. So I emit one line after the loop, which lets a reader close its bar with read bytes equal to total bytes. I skip that final line when `feed.error()` is set, because then the input was not fully read and a line claiming completion would mislead the reader. A test should run with --progress --quiet and check two things: the last progress line has BYTES_READ equal to BYTES_TOTAL and the expected event count, and a failing input produces no final line.